When a formula in the new-object dialog's parameters grid cannot be evaluated and the user presses OK, the failure should be reported in exactly one message box per click. Today it is probably reported twice when OK is clicked straight from the formula's cell, because leaving the grid evaluates the formula and complains before OK checks it and complains again. The same holds after Enter has already reported it. Either way, OK must be refused, the value cell must stay empty, and the dialog must stay open. Once the formula is corrected, OK must store it with its value.

In the new-object dialog, evaluate_edited_formula runs both when the grid loses the cell being edited and when the dialog validates its rows at OK, and it always reports a formula it cannot evaluate. If the user types "2*" and clicks Button1 without leaving the cell, focus moving to the button probably evaluates the formula once with a message, and then OK evaluates it again with a second message. That is two boxes for one click. When Enter has already reported the failure, the user should still see exactly one more box per click of OK, no more and no fewer.

I mean to give evaluate_edited_formula a way to evaluate without reporting, defaulting to the present behaviour. The path that runs because focus leaves the grid on the way to OK can then stay quiet and leave the single report to OK's own check. I prefer this to making OK skip its message, because OK is where the refusal is decided. It also has to speak when nothing was evaluated on the way there. I still need to check which caller fires on the way to the button, so that ordinary cell exits keep telling the user at once. The declaration in the dialog's class changes with it.

The test runs both orders in one loop: clicked straight from the cell, and after Enter. It counts driver.messages() before and after the click, expecting exactly one more. It checks that the value cell at column 4, row 1 stays empty and that modal_result remains 0. Then it mends the formula to "2*3" and clicks OK again. It expects every message to be cannot_evaluate, run() to return 1, and the stored parameter to hold "2*3" with the value "6.00".